When a link that was found on a partner's page before is missing now, the check reports it lost at once. A page that is briefly broken, cached or being edited then looks like a lost link. Before reporting a loss, the check should pause and look at the page again, asking for a fresh copy. That pause must not hold up the rest of the run: with one check allowed at a time, the other links should be checked while the first one waits. robots.txt should still be read only once per server, and progress should show how many checks are waiting for a second look.

The scheduler tests already drive a fake network with a fixed clock. The links page answer, a body that contains a link to OwnURL, is set once in initTestCase. So every test sees a page that links back. The test I need replaces that page with one that has no link. Set up once, that replacement would leak into every later test. So I move the default page answer into init, next to the 429 answer that is already rebuilt there, and each test starts from a page that links back.

The scheduler now supports a second look. The check waits a configurable delay, and only a link that was found before is confirmed this way. The tempting way to build it is to let the check sleep while it keeps its slot. With a concurrency of one, that would stall the whole run for the confirm delay on every loss. The manager instead hands back a "ready to resume" signal through its target when the pause timer fires. The scheduler should count such a check as paused, not running, and give its slot to the next row. A progress line in the command-line verify can then report how many checks are waiting, and checksPaused is what it reads.

For the test I build rows with addRows(db, "gfff"). Going by the robots.txt count, that is probably one row on g.example and three on f.example. I set limits of one overall and one per host, probably through prepare(scheduler, 1, 1). The confirm delay is 300 ms with no moved-link search. Loss confirmation is true only for the first link. The page has no link, so the first check finds it missing and pauses. The other three must finish first, in order 1, 2, 3. At that moment checksPaused should be 1 and the run must not have ended.

After the pause, the first check fetches again and finishes last. Its result is VerificationLinkNotFound, and its detail says the link was still missing when looked at again. Counting requests made since the start, g.example's /page must be fetched exactly twice. robots.txt must be fetched twice, once for g.example and once for f.example. This shows the second look does not read robots.txt again. The fake clock does not matter here: the pause runs on a real timer, so the wait loops pump answerAll with a generous timeout.